Every large page answer runs malloc_trim synchronously on the request's own thread once the page's rows are freed. Each such response pays for the trim, and a burst of big answers trims once per answer. The memory should still go back to the system, without adding to request time or repeating the work in bursts.

Today ReturnFreeMemory calls malloc_trim(0) under a static atomic guard that skips concurrent calls. SendRows calls it right after sink.done() on the last chunk, so the serving thread does the trim inline. The guard only drops calls that overlap one already in progress. Back-to-back answers each still trim, and the pages each trim returns get faulted in again when next used. I want to keep ReturnFreeMemory as a plain, immediate trim for the seed load. I'll add ReturnFreeMemorySoon, which schedules one trim about half a second later on a detached thread. A pending flag collapses callers: anyone arriving while a trim is scheduled returns, because that trim runs after their frees. The thread clears pending before trimming, so frees that come during the trim still get a later trim.

If the thread cannot be created, std::thread throws system_error. I catch it and reset pending so the next large answer tries again. The header comments need updating for both functions, and SendRows switches to the Soon variant. A wall-clock benchmark can hide inline trim cost on a busy machine, so I'm also adding process CPU counters to the page benchmark.